The engine tests take longer to compile than they should. Each test hands the field drawer its own colouring callback, and the drawer probably gets built again for every one of them, so each new test adds more compile work. Builds should get faster and the test file should stay cheap to extend, while every test checks exactly what it checks now: pixel counts, formula pairs, random-number state and end-of-picture steps. The sibling window tests have the same kind of build cost from their caption checks, so they should be handled in the same pass.

Today each test calls `e->draw_field_pattern` directly with a lambda. There is the shared `no_colour`, plus inline lambdas that count pixels, track `max_i` and `max_j`, record formula pairs, or snapshot `rt::rng().state()` at the first pixel. Every lambda has its own closure type. If `draw_field_pattern` is a template over the callable, which the build cost suggests but I still need to confirm, the whole per-pixel drawing path is compiled once per closure type. That cost comes back with every test that supplies a new colouring.

The simplest fix is to give all tests a single callable type. I will add a `Colouring` alias for `std::function<void(colouring::colouring_state&)>` and a small `draw(field_engine&, const Colouring&)` helper that forwards to `draw_field_pattern`. The engine is then instantiated only for the `std::function` type. One alternative is to turn `draw_field_pattern` itself into a non-template that takes `std::function`. That would change production code and might slow real drawing, so I would rather fix this at the test side. Another alternative is to wrap each call site in `std::function` by hand, but that is noisy and easy to forget in new tests, while a named helper makes the convention obvious.

Edge cases come from the lambdas that capture locals by reference, such as `pixels`, `pairs`, `first` and `at_first_pixel`. Converting them to a temporary `std::function` copies the closure, but the captured references still point at the test's locals, so the assertions keep seeing the mutations. `no_colour` captures nothing and converts cleanly. The indirect call per pixel costs a little at 801 by 601 pixels, which is acceptable in tests. The `finish` and `place` hooks on `options` are assigned separately and are not affected. I still need to check that `draw_field_pattern` accepts a `const std::function&`; it probably takes the callable by forwarding or const reference.

The same build-cost concern applies in the window tests. They use `<regex>` with `std::regex_match` on caption text, and `std::regex` is notoriously heavy to compile. I will replace it with a `caption_matches` helper built on `QRegularExpression::anchoredPattern`, so the match still covers the whole caption as `regex_match` did. The patterns, such as `tip=\d+  barv=\d+  poz=1`, behave the same under both engines. I also need to add `<functional>` to the engine tests.

No new test is needed. The existing assertions are the pin: 801×601 pixels per picture, the saved formula pair restored in `v1`/`v2`, unchanged RNG state in one-pair mode, no pixels and untouched `izbor` when switched off, and `change` left at 1 without reset. All of these must still pass through the helper, which shows the routing preserves behaviour. Comparing build time before and after would confirm the gain.